Our dialogs and the main window are fixed-size. On a screen smaller than the window, for example a small laptop or a high scaling factor, part of the content lies off-screen and cannot be reached. The content should scroll inside the window so that every control stays usable.

CMeterDownloadDlg::OnInitDialog fixes the dialog with setFixedSize(ClientSizeOfWindow(400, 220)) and then centres it in the primary screen's availableGeometry. When the available area is smaller than the dialog, the centring gives a negative offset and some of the dialog sits off-screen. Its child widgets are placed at absolute coordinates, and the dialog cannot shrink or scroll, so whatever lies off-screen cannot be reached. The same applies to the other fixed-size dialogs and to the main frame.

I am adding one shared helper, CScreenFit::Watch, and calling it right after the fixed size is set. That is better than turning every dialog into a layout, because the pixel geometry stays as it is. The dialog paints its background through m_background.OnEraseBkgnd, so I pass a painter callback that lets the helper draw that background behind scrolled content. The centring code after the call is left unchanged. For the main frame, the views will probably need to be created under the helper's ContentHost. A test should shrink the available screen area and confirm that the scroll area appears and that every control can be reached. It should also confirm that nothing changes on a large screen.